On the colour screen, the fader select keys of the mix channels blink, and the selected fader should blink in the second colour. When the trackerball is set to pan and tilt, though, the selected fader blinks like the others. The operator loses track of which fader is selected. It should show the same way whatever the trackerball mode.

Today blink_mix_faders walks the mix channels and skips any channel below 1 or off the current function page. It works out the fader number and uses LED_BLINK_2 only when that fader equals runtime::selected_fader_bank0 and MODE_TRACKERBALL_PANTILT is clear in mode_flags. With pan/tilt on, the condition fails and the selected fader falls back to plain LED_BLINK. Nothing on this screen needs the trackerball mode, so the extra condition only hides the selection. The fix is to drop the mode_flags term so the choice of colour depends on the selected fader alone. I also update the comment to say this holds however the trackerball is set.

A test should select magenta's fader. It then enters the screen once with the trackerball free and once with pan/tilt on, asserting the mode flag each time. Each time, cyan and yellow should be LED_BLINK and magenta LED_BLINK_2.